Converting documents should depend only on whether the file is a document, not on how its extension is capitalized. The tests check case-insensitive detection, but conversion itself only ever runs on lowercase sample files, so a "Letter.DOCX" or "REPORT.PDF" could be recognised and then handled differently. The old Word ".doc" format has no conversion test at all. The size cap that stops huge files from exhausting memory also needs to hold for every kind of document: refused up front, nothing read, and no text file written. Tests should pin all of this down.

Right now the type tests ask each per-kind predicate in turn (IsDocFile, IsPdfFile, IsEmlFile, IsHtmlFile, IsRtfFile) and then check IsConvertibleFile against their OR. In the dispatcher, the extension check and the choice of converter are being merged into one table of document types, and each entry carries its converter. With that table, the separate predicates say nothing IsConvertibleFile doesn't already say. So the test reduces each case to one flag, convertible, and asks only that question. Keeping the predicates as thin wrappers just so the old assertions still compile would mean testing the same table twice. I still need to check whether any other caller uses the per-kind predicates before they go.

The name cases stay as they are, including the mixed-case ones, the extensionless README, a ".pdf" that is a directory component ("/tmp/x.pdf/README") and "archive.pdf.gz". I am adding "notes.rtfx" because the lookup compares the whole text after the last dot. A suffix that only starts with a known extension must not count.

The conversion tests ran each sample straight from its data path, so the reader was always chosen from a lowercase name. The dispatcher now picks the reader from the extension, and for ".doc"/".docx" it also looks at the first bytes of the file. So each case copies its sample into a temporary directory under a name whose case differs ("Page.HTM", "Notes.RTF", "mail.Eml", "Letter.DOCX", "Letter.Doc", "REPORT.PDF"). It then converts that copy. The lowercase "page.html" case stays as a baseline. The new "sample.doc" case expects "Hello from a Word file." as its first line, so that data file has to be in the test data set; I need to confirm it is there. It also depends on the external Word converter being installed, as the PDF case already depends on pdftotext.

For size, the dispatcher caps documents at 256 MiB (maxDocumentBytes). The new test creates a sparse file one byte over that limit for each extension: doc, docx, pdf, eml, rtf and htm. Resizing an empty file keeps this cheap on disk. The test expects an error that contains "too large" and no output file. The order inside the dispatcher matters here. In convertFile, CheckDocumentSize runs before the Word signature sniff and before any converter, so even the file-based converters that run an outside program are never given the big file. An all-zero file also matches no Word signature, so a size check placed after the sniff would still pass this test by accident for ".doc". The assertion on the error message is what shows the refusal came from the size cap and not from a converter failing on zeros. Each file is removed after its iteration so the temporary directory never holds more than one at a time.

The other test files follow the same shape. HTML tests call HtmlDataToText on bytes read with readFileBytes. Tests for a missing file and for writing the text file go through ConvertDocument. PDF tests use ConvertDocument or PdfToPlainText in place of the old PdfToText. That works because writing the text, and reading the file for the converters that take bytes, now happen once, in the dispatcher, not in each converter.

The tests therefore need to pin down four things. Detection is an exact, case-insensitive match on the last extension. Every kind converts the same way whatever its case. The old ".doc" format converts at all. The size refusal is uniform, happens early, and leaves no partial output.